The `obd` command prints decoded values for the PIDs you name. It cannot tell a driver which channels their car supports, or what names those channels go by when choosing them for recording. It should list the vehicle's supported channels from its support bitmaps, one per line, each with its number, its name, its PID and a readable label. That tells people what to ask for, and it needs a test against a realistic emulated adapter rather than canned replies.

Today the obd command test drives a simulator by handing it a fixed table of raw replies, including the PID 00 support bitmap 41 00 08 18 00 00. It then checks that RunObdCommand prints 1726 rpm and 27.778 m/s for PIDs 0C and 0D. Nothing covers listing what the vehicle supports, because no such command exists. I am adding RunObdChannelsCommand, declared beside RunObdCommand. It reads the support bitmaps and prints the supported channels, returning 1 when none arrive within the given seconds. I am also moving the test onto an emulator configured the way a user would describe a car, with --rpm 1726, --speed 100 and --throttle 40. The emulator then derives its own bitmaps and replies, so the test no longer depends on hand-written hex that could drift from the engine's expectations.

The test should pin the listing exactly: the header line, and then rpm (channel 24, PID 0C), obd-speed (23, 0D) and throttle-position (25, 11), in that order. The order appears to follow PID, not channel number. Comparing the whole output catches spacing and naming mistakes, which matter because the names are what --obd-channels accepts. I am keeping the existing decoded-value assertions on the same adapter, along with the usage-error check that PID XYZ returns 2. The program-level tests also gain usage checks for a bare obd and for --obd-channels without --obd.